The merge cache works out which entry a pair of token ids maps to, and which key that entry carries, in two separate places. The lookup on the hot path does it, and the routine that fills an entry on a miss does it again. Both copies run the same mixing of the pair, the same shifts and the same used bit and tag. If one copy changes and the other does not, lookups stop finding what fills wrote, and the cache quietly misses or answers for the wrong pair. This placement should be defined once, so that lookup and fill cannot drift apart, and the hot path should cost no more than it does now.

Today `cached_merge` handles pairs whose ids both fit below `id_bits`. It packs the pair as left shifted by b OR right, multiplies by the odd constant 0x9E3779B97F4A7C15 and shifts by `key_shift`. The top `kIndexBits` bits of that product choose the entry. The remaining bits, shifted down by `tag_shift` and OR-ed with `used`, form the key it compares against the entry's bits above `value_bits`. `merge_cache_fill` repeats exactly this arithmetic before it stores the key shifted up by `value_bits`, OR-ed with the rank+1/merged value. The two copies must agree bit for bit, and only duplication holds them in step.

I'll add a small inline helper in the header that returns two things: a pointer to the entry and the key it should hold. Both sides then call it. I'm choosing a struct of pointer and key over a function that returns only an index. The fill needs the pointer to store through and the lookup needs the pointer to load through, and both need the key already combined with `used`, so returning both removes every repeated step. It is inline and trivial, so the compiler should fold it into the lookup just as the open-coded version was folded.

I have to be careful with precedence and with preconditions. The key is `used` OR-ed with the result of shifting left by `kIndexBits` and then right by `tag_shift`. That order must be kept exactly, or old entries no longer match. The helper assumes both ids fit below 2^id_bits and that `entries` is not null. `cached_merge` checks both before calling it. I still need to check that the fill path reaches its store only for pairs that fit, because the old code hashed them the same way. The comment about the odd multiplier being a bijection moves to the helper along with the code.

Behaviour should not change, so the existing tests are the check. The one that compares results from the shared merge cache against the merge table alone is the one that matters. It is also a good moment to pull the random-merge vocabulary builder out of the encoder tests, so that the heap test and the cache test build their vocabularies the same way. A test should show that a filled entry is then hit by the lookup and returns the same rank and merged id.